When the program is started with a .PC tuple file as its first argument, nothing starts reading that file, or the .tree file beside it, until the toolkit has started and the window has been built. For large files this makes startup slower than it needs to be. The files should be read while the window is being made, and the window must open exactly as it does today. Switches that change what is read or written, such as /DELETE, /SAVE and /QUIT, must keep their current behaviour.

Today RunBatchConversion always calls ReadPcAndTreeBeside itself, after any /DELETE handling has removed the .tree file. The bytes could already be in memory by then if main starts reading before the toolkit and the window are made. So StartupTarget gets a pointer, filesAhead, which is null by default, and RunBatchConversion takes the bytes from it when they are there. I only take them when neither withoutOldTree nor save is set, because those switches change what the .tree read has to be. As a second check, a predicate decides up front whether reading ahead is allowed at all. It requires the first argument to be a .PC file (by upper-cased extension, not a switch) and rejects /DELETE, /SAVE and /QUIT. Take returns nothing for another path, for a path that is missing or is no regular file, and on a second call, so the old read remains the fallback. If the reading raised an error, Take rethrows it, and it reaches the caller as if the caller had read the file itself.

Both main functions have to build the reader before Application and pass it to TForm1. Afterwards they drop whatever the window did not take. Tests should check that the bytes read ahead equal a direct read, including the case with no .tree beside it, and that errors travel through Take. They should also check that the window opens the same with and without reading ahead, and that each excluded switch, an element file and an empty command line give false.